Indexing the frames of a long MP3 is slow. The background indexer walks the whole memory mapping of the file, and touching a fresh mapping page by page costs several times what reading the same bytes would. For long recitation files this delays seeking, which waits on the index. The walk should be able to run over the file read a piece at a time into a small buffer, not over the full mapping. The frame offsets it reports must stay exactly what the decoder would number. That includes damaged files where junk, a resync or a format change falls across the edge of a piece.

Today MpegFrameWalker holds a pointer to the whole file's bytes and reads them with absolute offsets. headerAt, sameKind, the repeated-header shortcut in next(), the resync scan and the format-change check all index m_data directly and bound themselves by m_dataEnd. That only works if every byte from zero to dataEnd is addressable through one pointer. The indexer therefore hands it the mapping, and the page faults on a cold mapping are what make indexing slow.

I want the walker to see only a window: a buffer that holds the file's bytes starting at some offset base, with a size. Every read becomes data + (at - base). Every bound on a read becomes the window's end rather than m_dataEnd. I'll store m_base and m_windowEnd, with m_windowEnd clamped to never pass m_dataEnd. headerAt and sameKind get a base parameter that defaults to 0, so existing callers that pass whole-file data keep working, and headerAt rejects at < base as well as at + 4 > end. The constructor also gets base and size with defaults. A size of -1 means "up to dataEnd", so the whole-file case behaves as before. A setWindow call lets the caller hand over the next stretch.

The choice I want to keep clear is which bound each check uses. Reads of header bytes must stay inside the window. But the decisions that are about the file stay tied to m_dataEnd: whether a seen frame fits, whether the next frame ends exactly at the end of data, and whether a failed resync is EndOfData or Lost. Otherwise a window edge would masquerade as end of file. The resync scan limit does become min(at + kResyncLimit, windowEnd), so it never reads past the buffer. That is only correct if the window always reaches far enough. So the caller must refill before a step could need bytes beyond it. I'll expose position(), windowEnd() and needsUntil(), which is min(position + kLookahead, dataEnd), with kLookahead at 16 KiB. kResyncLimit and the largest frame have to fit within that; I should check kResyncLimit's value when I write this.

An alternative would be to make the walker call a read callback itself. Keeping it passive is simpler, and the whole-file path stays untouched. The indexer owns a buffer of one read chunk plus the lookahead. After each next() it checks needsUntil() > windowEnd() and refills from position(). Refilling from position() with the full buffer guarantees the lookahead fits. A short or failed read yields a small window. The walk then ends where the bytes stop, which is acceptable for an unreadable file but worth noting: with size 0 the window end equals base, and next() will report EndOfData or Lost depending on whether position reached dataEnd.

Edge cases: the repeated-header shortcut now also needs m_at >= m_base. The format-change check reads the following header through sameKind with the window end, and it has to stay within the lookahead. A truncated final frame still compares against m_dataEnd. The file is opened with QIODevice::Unbuffered so reads go straight into our buffer, and <algorithm> is needed in the header for std::min.

The test should run the existing decoder-agreement check on a file of several megabytes, so that several reads happen. Junk should be inserted at frame boundaries near the one- and two-megabyte marks, so a resync straddles a refill. The indexer's offsets must match scanWithDecoder exactly, as they do for the existing intact, junk, zeros, truncated and appended files.